The JPEG writer's failure reasons are hard-coded English. When the picture is too large for JPEG, when the pixel format is unsupported, when rows don't belong to the picture, or when rows are missing at the end, the reason reaches the user in English, even in a translated interface. These reasons end up inside larger messages such as "Failed to write JPEG image to: … - reason", which are themselves being made translatable. So a translated sentence would finish in English. All four reasons should come out in the user's language, and the debug output should stay as it is.

Today JpegStreamWriter::Open, WriteRows and Finish each pass a literal English string to Fail along with EINVAL. The four cases are: a size of zero or less or beyond JPEG_MAX_DIMENSION, an unsupported bitsPerPixel, rows that don't fit the remaining scanlines or have the wrong width, and a Finish call before next_scanline reaches the height. Elsewhere, the frame output and the indexer are moving their user-facing text to Translate and FillIn. The JPEG reason is probably spliced into the frame output's "Failed to write JPEG image to" text, so it needs translating too.

I'll wrap each of the four Fail reasons in Translate under a single "JpegWriter" context. That keeps them grouped for translators and separate from the FrameOutput strings. The strings are used in place, so a direct Translate call is enough. I don't need the QT_TRANSLATE_NOOP plus TranslateKept pattern that frame output uses for its shared constant. The DebugOutput and DebugOutputF lines stay in English because they are for developers. The errno value EINVAL is unchanged. I need to include platform/translate.h. While doing that, I'll put jpeg_support.h in alphabetical order with the other includes.

I should confirm that Fail takes a std::string, or something a std::string converts to, since Translate returns std::string where the code passed a literal before. I should also check that the extraction tooling picks up Translate calls with a "JpegWriter" context so the catalog gets these entries. A test should check that each of the four failures still returns false with EINVAL, and that with no translation loaded, errorText_ holds exactly the original English text. That pins down the fallback behaviour.